A statistics run can begin with attendance settings that should not be used, and nothing stops it first. The user only notices later, if at all. Separately, when a damaged check-in sheet stops counting partway, the run still ends as a success, and callers cannot later tell that some rows were never counted. Both problems affect the results people rely on. Settings should be checked before any run begins. After a run, it should be possible to ask whether rows were left uncounted.

Today both `run` overloads in `StatisticsRun`, the one taking sheet paths and the one taking a span of `CheckInRow`, call `startRun()` and then go straight into the work. The settings are never consulted first. When `sheets.damaged()` is true, the run shows the error, still calls `completeRun()` and returns true. After that, nothing records that the tail of the sheet went unread. Export is also to refuse to go on when `m_settings.checkBeforeRun(m_feedback)` fails, so I use the same check at the top of both run overloads. I place it after `startRun()` so per-run state is reset even if the run is refused. On refusal the run returns false, which matches the contract that false means an error already reported to the user.

For damaged sheets I keep the damaged result in a new `m_rowsLeftUncounted` member. `startRun()` clears it, and `rowsLeftUncounted()` exposes it. The message and the successful completion stay as they are. Tests should pin down that a refused check returns false before any sheet is opened. They should also show that a damaged sheet sets the flag and a following clean run clears it.